Tagging a document is slow because its sentences go through the model one at a time. Batching them is not safe today: a sentence's word encodings, and so its tags, can differ slightly depending on which other sentences share its batch, and on character-LM rows left behind by an earlier call. The goal is results that depend only on the sentence itself. A sentence should get the same output whether it is tagged alone, in a list, in a document batch, or after an earlier call. Once that holds, document sentences can share batches the way lists already do.

Right now `encode_stacked` has two paths. A single sentence goes through `run_highway_lstm` unsqueezed into a batch of one. Several sentences are first sorted longest first with a stable sort. Their rows are scattered with `index_copy` into a zero-padded `[count, steps, width]` buffer, run through the LSTM as one padded batch, and gathered back with `index_select`. The padded batch runs the matrix products over the whole batch, so I expect a sentence's floating-point result to depend on how many rows travel with it and how the work is blocked. That is how batch composition leaks into the output. `pretrained_rows` has the same kind of exposure: it runs one `at::linear` over all the rows of a batch.

I don't want to add more padding cleverness here. I'll hand the stacked rows and their lengths straight to `run_highway_lstm`, and to a projection object in place of the raw `pretrained_projection` weight. These are shared kernels that compute each sentence from its own rows alone, which is the same property the parser's stack step now states. The sort, the slot map, the positions, the zeros buffer and the single-sentence branch all go away, and so do the `<algorithm>`, `<numeric>`, `index_select`, `linear` and `zeros` includes. I'll cast each result back with `.to(...)` to the input's scalar type, the embedding's for the pretrained rows and the rows' for the encoder. The kernels may compute in another precision, and the parts later concatenated with these rows need to share a type.

The second source is the character-LM row sharing. `language_model_rows` takes a `CharLM::RowSharing`, and POS passes `kLeave` so that the parser following it can pick up the backward rows. That state outlives the call, so what one call produces depends on what ran before it. I'll drop the parameter so both LMs just `encode_batch`. I'll also add `drop_language_model_rows_left`, which clears leftover rows on both LMs at the start of a run and returns early when `uses_language_models()` is false. POS calls it in `encode_batches` before the batches run, and NER gets an equivalent that it calls in `tag` and `tag_sentences`.

Other code has to follow. The header declarations change, and the type of `pretrained_projection` changes. `run_highway_lstm` has to accept stacked rows with lengths, and that signature still needs a look. Every caller of `language_model_rows` that passed a sharing mode has to change, and the parser's reliance on leftover rows needs checking so it doesn't silently lose a speedup it assumed. With results independent of batching, POS `process` can gather all of a document's sentences into one `tag_sentences` call. If that call throws, it falls back to tagging and storing one sentence at a time, so a failure still leaves the sentences before the failing one tagged.

As for edge cases, the old multi-sentence path read `order[0]` to find the step count, which an empty length list would break. That case now goes to the kernel, and whether the kernel handles zero sentences needs confirming. A sentence of length one, a batch of unequal lengths, and a single-sentence batch must all agree with the batched results. The empty sentences in a document are passed along with the rest to the batched call, and the fallback skips them.

The tests should pin batch independence exactly. A sentence's encoder rows and tags should match bitwise whether it is encoded alone or alongside shorter and longer sentences, in either order. Tagging a sentence after an unrelated earlier call should give the same result as tagging it fresh. `encode_stacked` and `pretrained_rows` should return the input's dtype. For documents, batched tagging should equal per-sentence tagging, and an injected failure should leave only the earlier sentences stored.